The main window currently hands its controls out as public member pointers, which tests reach as program.w.cmdTR1 or program.w.ed1. The window is moving to a layout that scrolls inside it, with the designer-generated form kept private. Controls are now reached through accessor functions such as cmdTR1() and ed1(). The keys-on-the-line tests still use the old member form and will no longer compile. They need to reach the same controls through the new interface, and what they check must not change.

This test file drives the TR1 and TR2 keys and reads the ed1 line edit through fields on the window object, program.w. MainWindow now keeps its generated Ui::frm1 in a private unique_ptr and sets it up on an inner layout area. That area sits in a QScrollArea. It exposes each control through a const getter such as cmdTR1(), cmdTR2() or ed1(), each returning ui_->name. So expressions like program.w.cmdTR1 or program.w.ed1->text() stop compiling. The other new tests and connectEventTable already use the getter form.

The fix is mechanical. Every field access becomes a call: the press and release of cmdTR1(), the right-button click on cmdTR2(), and the read of ed1()->text(). I don't want to add public aliases or a friend declaration for the tests. That would bring back the exposure the refactor removes, and the getters already return the same widget pointers. Nothing about timing or expectations changes. The 300 ms hold, the $RSE1 then $RSEA order, the gap of at least 120.0 ms, the $RSEA text in ed1 and ButtonCommandFlag equal to 1 all stay as they are.

Other tests in the same suite that touch widgets directly probably need the same treatment. I should grep for w.<name> uses outside accessor calls. The behaviour these tests check does not change. Success means they compile and pass unchanged against the new interface. No new assertion is needed.